The level-making command turns a JSON level into a level file as long as the JSON parses, even when the values inside are out of range or nonsensical. It should refuse such levels and say why, and write nothing, so broken levels never reach players.

Today Make reads the JSON text and calls LevelFromJsonText. If that fails, it reports the path and the reason, adds "; nothing written" and returns. Otherwise it goes straight on to WriteLevelFile. Parsing only proves the JSON has the right shape. Nothing checks that the values make sense, so a level with bad numbers is written out and probably only breaks once the game loads it. I'll run a value check from the core LevelValues header, CheckLevelValues, after a successful parse. I'll put its IoResult in the same variable so both kinds of failure share one error path. That keeps the message form the same, with the quoted jsonPath, then the reason, then "; nothing written", and no file is written.

I could fold the check into LevelFromJsonText. Keeping it separate is better, though, because other code that loads levels may want the same check. I still need to look at which callers should use it. A test should feed in JSON that parses but holds a bad value. It should pin down a failing exit code, a message naming the path and the value check's reason, and that no level file exists afterward. A valid level should still be written as before.